The header for OperatorService, like its source, tests and other files, is formatted by hand and inconsistently: continuation lines are aligned under opening parentheses, and empty constructor bodies span several lines. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour.

The OperatorService header declares update and changePassword with parameters wrapped and aligned under the opening parenthesis. The constructor taking a Db reference has an empty body spread over two lines. The other files follow the same hand-aligned habit: find and setGroupRights in the source, FileDialog::getSaveFileName, and the test assertions. The new style, used the same way in every file, breaks right after the opening parenthesis where the parameters then fit on one line, and otherwise indents continuation lines one level. Empty bodies collapse to "{ }". Include groups are separated by blank lines. Trailing comments get a single space instead of padding. I am reformatting the whole set together so the style does not end up half-applied.

Nothing should change in behaviour. Signatures, parameter order, defaults and comments in the header stay the same. The declarations must still match the definitions in the source. The existing OperatorService tests should still build and pass with only their formatting changed, and I need no new test. The only check is that everything compiles and the current suite stays green.